The bridge parses its incoming messages by hand. It has its own rules for which keys are required, which may be absent and which types are accepted, and its own wording for every failure. Elsewhere, command arguments and the state-file records are moving to one shared decoder, with one set of rules and errors that name the offending key. Bridge messages should follow those same rules and report problems the same way. Then one place defines what a well-formed value is, and a bad message says exactly which key is wrong and why.

Right now parse_bridge_message parses the text, requires an object, and then reads each key by hand. `kind` must be a string and must be "call" or "shell". `name` must be a string. `page` is optional but must be a string if present. `id` is optional but must be a whole number of zero or more. `args` is taken as is, or becomes an empty object when absent. Each check has its own message: "has no kind", "has a malformed id" and so on. This repeats logic the decoder in core/arguments.h already has for command arguments. The state-file readers are being switched over to that decoder too, so this is the last hand-rolled reader of this kind.

My plan is to describe the wire form as a small private struct with a `FIELDS` tuple, decode into it, and then map the kind string onto BridgeMessageKind. The decoder needs two things it lacks today: std::uint64_t members for the id, and a presence mode where an absent key keeps the default but null stays an error unless the member accepts null. That mode fits `page` (a string, so null is rejected, as now) and `args` (a Json, so null is accepted and kept, as now). `defaulted` won't do here, because it would quietly turn a null page into an empty one. I leave the kind check outside the decoder, since it is a value check, not a type check.

There are edge cases. `id` becomes an ordinary optional field, so an explicit null id now means "no id", where before it was rejected as malformed. That seems the consistent rule, but I should confirm nothing depends on the old rejection. A negative or fractional id must still fail. Text that parses but is not an object now fails through the decoder with an empty key, so the message has no backquoted name. I build the text from the error's first_key() and problem, which I should check gives sensible wording for both cases. The bare parse failure now says "is not JSON".

Tests should cover several cases. A missing `kind` or `name` should produce a message naming that key. A negative id should be rejected, and a null id should leave no id. A null page should be rejected, and a missing page should become empty. Absent args should become an empty object. An unknown kind should still be refused, and a non-object message should fail.